The switch in `run_program` and the app-factory lambda passed to `run_window` don't follow the project's formatting conventions. The short case labels sprawl over two lines, and the lambda body sits on one overlong line. They should be reformatted to match the house style so diffs stay clean and the code reads consistently. Behaviour must not change.

Right now the `Action::SelfTest` and `Action::Window` cases each put a single statement on the line after the label. The factory lambda given to `run_window` packs its signature, `std::make_unique<ShellApp>(create_app(options, host))` and the closing brace onto one long line. That is probably what the formatter now produces with the project's settings: short case labels stay on one line, and an overlong lambda breaks its body onto its own indented line. I'm fixing this by hand to match that output. I'm not restructuring anything else, such as pulling the lambda into a named variable, because this is purely a style change.

Nothing semantic moves. `SelfTest` still returns `run_selftest()`, `Window` still breaks out to the window path, and the lambda still captures by reference and returns a `std::unique_ptr<FrameApp>`. The fonts future and the error handling after `run_window` stay as they are. No new test is needed. The existing build and tests only need to pass unchanged, and a formatter check over this file should report no differences.